The two VEA tree frames, the core tree of actions and the targets tree, are near copies of each other. Each one wires the same tree callbacks and repeats the same name-and-number column setup. Each returns the node name as its hint, builds its node path from names, and sets picker checkboxes with identical rules: leaves that are not already linked get a checkbox, type nodes get a tri-state box, and checking an unopened type loads its children. Fixes to one frame drift from the other. I want this shared behaviour kept in one place so that both trees behave the same, with no change that users can see.

Both constructors do the same things today. Each sets an object name and calls SetEditActions with its own pair of codes, {15, 16} for the core tree and {13, 14} for targets. Each then hooks vstGetText, vstGetImageIndex, vstGetHint and vstInitChildren into vst, and calls LoadChildrenOfCheckedGroups with a predicate on the type kind, VeaType or VtgType. In SetupColumns, both return early when columns already exist, add a 300-wide name column and a 25-wide right-aligned "№" column, and set an image list. Targets also adds a "У" column. vstGetHint returns rec(Node).Name in both, and GetNodePath is NamePath over the record type. The picker rule is the same too. When CheckMode is on, a leaf kind that is not IsLinkedID gets CheckType::CheckBox and the type kind gets TriStateCheckBox.

The only things that really differ are the object name, the edit codes, the group and leaf kinds, the record type (T3VeaItem or T3VEATargetItem), the column caption and the image list. So I'll write a templated base, TfrKrv3VeaTreeBase<Item>, that derives from TfrKrv3Tree. Its constructor takes the name, the codes and the two kinds, and does the wiring. vstGetText, vstGetImageIndex and vstInitChildren become virtual overrides. The base supplies the hint, GetNodePath and the no-op ApplySyncFilter. I'm not passing lambdas in or using a free helper. The record type has to be known for NamePath and rec, and the kinds are plain data, so a template keyed on the item with kinds passed to the constructor fits best.

I'll also add an AddNameColumns helper that returns whether it actually added columns. That lets targets append "У" only on the first setup, which keeps the old guard on columnCount. I'll add SetPickerBox(node, r) as well. It replaces the inline CheckMode block in LoadGroup and in the LoadVeaActions callback.

Some edge cases need care. The constructor hooks virtuals through lambdas on this, and it calls them later, not during construction, so the derived overrides still run. But anything in the base constructor that calls a virtual directly would get the base version, so I'll keep it to wiring only. SetPickerBox must still check CheckMode first and still skip linked leaves. Kinds other than the two it knows, such as folders and links, get no box, just as now. Both files can then drop the PickerChecks include. The headers switch to the new base, drop the duplicated declarations, and mark the kept handlers override. The targets header probably needs the same edit as the core tree header.

Tests should check several things. The object names and edit action codes stay the same. The column count is 2 for the core tree and 3 for targets, and calling SetupColumns twice adds nothing. The hint equals the node name. In check mode, an unlinked leaf gets a checkbox, a linked leaf gets none, and a type gets a tri-state box. Checking an unopened type still loads and checks its children. Outside check mode, no node gets a box.